Listing a folder with a very large number of entries costs more than it should. At its peak the run holds that folder's entries twice: once as the workers read them and once in the list the run keeps. On top of that, each folder's names are read from the system twice, first by the walk looking for subfolders and then again by the listing. I want peak memory for a folder to stay near one copy of its entries, and names read only once when the folder has not changed in between. The listing's output must stay exactly the same.

Today `KeepFolderEntries` receives a `std::vector<ReadEntry>` and reserves `FileEntryList` to the full count. It then moves each kept `FileEntry` across. The comment about reserving was there to avoid doubling growth, but the source vector is still alive for the whole pass. So a huge folder sits in memory twice until the function returns. Separately, the subfolder walk already iterates every name of a folder, and the read-ahead then opens the folder again and calls `ForEachFolderEntry` a second time.

For memory, I'll split what the workers produce into two parallel vectors: the `FileEntry` values and a small `EntryMark` per entry holding `isFolder`, `kept` and `statError`. That lets the folder loop compact the kept entries in place with a write cursor. The move is skipped when the cursor equals the read position, which avoids self-move. The loop then frees the marks, resizes to the kept count and swaps the vector into `FileEntryList`. Reserving a second list, which the code suggests, is exactly what doubles the peak, so I'm dropping it.

The `timed` indices must now be the compacted position `kept`, taken before the keep step. That matches the old `FileEntryList.size()` only if `FileEntryList` is empty when each folder's pass starts. The old reserve suggests it is, but I still need to check where it gets cleared. The swap now discards whatever was there, where the old code appended. Entries that are dropped, whether unkept or refused by `SubfolderEntryDropped`, simply aren't kept, as before.

For reading names once, the walk records each folder's names, offsets and types and keeps them with `KeepFolderNames`. It does this only when the read reached its end without error and the folder's device and inode are known. Offsets shrink to 32 bits. A folder whose names would exceed that limit isn't recorded and gets read again, as does any incomplete read, so the folder loop still reports failures itself. The read-ahead takes recorded names in `Fill`. In `WorkOn` it uses them only if the folder it has just opened has the same identity as the one the walk read. A folder replaced in between falls back to `getdents64`. The stop flag has to be honoured on both paths. The signatures of `Take` and `ReadOneEntry` change to match.

Tests should cover a folder with mixed kept, unkept and dropped-subfolder entries, checking the resulting list and order. They should also cover a duration sort, where the lengths must land on the right rows after compaction. Finally, a folder swapped for another between walk and listing must be read fresh, and a folder whose walk read failed must still be reported as unread.